A name typed into the program's open or save dialog must be read relative to the folder the dialog is showing, not relative to wherever the program happens to be running. Typing a relative folder such as "../A" should move the dialog into that folder, leave it open and clear the name box. Typing a relative file name, or one starting with "~", should return a clean absolute path with no "." or ".." parts; in the save dialog the usual extension is added. The title and the remembered start folder must follow that file. This needs a regression test.

`FileDialogs::FileDialog` takes a path, a title, a kind, a parent and an open-or-save flag. It hands these to a `QFileDialog` and writes the chosen file back into the path and the title. `InitialFolder()` remembers where the next dialog starts. Whether a typed relative name such as "../files/lib/new.syx" is joined to the dialog's directory or to the process's current directory is what I have to be sure of. So is whether "." and ".." parts get folded away before the path reaches the caller. I suspect they are not always folded. That would leave an unnormalised path, and probably an odd title or start folder, in some of these cases. I need to check the implementation against each case before I trust it.

The test should pin the behaviour down from the user's side. I drive the real dialog through `WhenDialogOpens<QFileDialog>`, find the line edit named "fileNameEdit", type the name and press Return. A temporary root holds "home", "A" and "files/lib/new.syx", and the dialog opens on "home/start.syx" so that its folder is known. The folder cases are "../A" and "../A/" in open mode and "../A" in save mode. For each one I record `d.directory()` and the box text after Return, then reject. I expect FileDialog to return false, the directory to be root/A and the box to be empty. The file cases expect true, a path equal to the clean absolute file, a title equal to its file name, and `InitialFolder()` equal to its parent.

The edge cases I want are these. An existing file is opened through "..". A save name, "../files/./lib/other", has a "." inside and no extension, and should become "files/lib/other.syx". A save name, "./sub/../mine.syx", passes through a folder that does not exist and should fold to "home/mine.syx". A name starting with "~" is expanded by Qt itself from HOME. For the "~" case I point HOME at root/home with a small guard that puts the old value back, or unsets it, when it goes out of scope, so the test leaves no trace even if an assertion fails. `SCOPED_TRACE` tags each case with its mode and typed text.

The test never sets the working directory to root. Since no relative case resolves under root, any wrong join against the current directory should fail the path or folder checks. Alongside this, in the same work on where dialogs start, a set taken out of an archive gets an origin folder on `BankDocument`. `TextDocument::SaveText` proposes its report name inside `originFolder_` when there is no disk path. Neither changes what this test checks.